When a bill entry's picture can't be decoded, the error only says a PNG, JPEG or BMP picture that can be decoded was expected. It never says why decoding failed. The message should carry the loader's reason, so people can tell broken bytes from a costly or oddly shaped picture.

At present the bill list scene test expects the bad-picture error for lists.billEntries[1].picture to end at "expected a PNG, JPEG or BMP picture that can be decoded". The WeChat scene test expects the same for lists.weChatItems[2].picture. The image loader now refuses pictures with a reason. That covers too many JPEG scans, an aspect ratio beyond 50 to one, a side beyond the limit, and a file that ends early. The scene reader should add that reason after a colon instead of discarding it. The shared wording probably lives in one place that both scenes use, so I will change it there rather than in each scene. That place still needs a look.

For this test, the input is the base64 of "not a picture", which isn't any known format. The loader's reason for it is "not a PNG, JPEG or BMP picture", so the expected message gains ": not a PNG, JPEG or BMP picture". The other cases, a non-string amount and billEntries that is an object, keep their messages unchanged. The test should pin the full text, so the detail is known to pass through exactly.